A level file made outside lvl/ should have its readable source and its proof-of-completion demo kept next to it under the same base name. Today there is no fixed rule for naming these companions. Without one, a level already called something like "notes.txt" could end up with a companion that overwrites it or that another tool cannot find.

Right now the header only offers reading a level file, parsing text, and the LevelFolder for numbered files in lvl/. Nothing says where the source text or demo for a stray level file such as "castle.dat" belongs. Any caller that wants them has to invent its own path rule, and those rules can drift apart. I'd rather have one rule that the tools and the game share. The obvious choice is replace_extension, which turns "castle.dat" into "castle.txt" and "castle.demo". That breaks when the level file itself ends in ".txt" or ".demo", because then the source, or the demo, is the level file itself.

So the shared helper replaces the extension normally, but when the extension is already ".txt" or ".demo" it appends instead, giving "notes.txt.txt" or "notes.txt.demo". That keeps all three paths distinct. A file with no extension simply gains one. Callers that write companions still need to be checked and moved over to these helpers. Tests should pin down "castle.dat", a ".txt" input, a ".demo" input, and a file with no extension. For every case they should check that the three paths differ.